The choice of how many sample points each pixel of a block needs is buried inside the adaptive row sampler. That sampler finds the block's centre source points, works out each pixel's spread from its neighbours, and decides whether the block can use a fixed grid, all in one routine. Other code has no way to ask for that decision on its own. I want it available separately: the centres, the per-pixel counts, and the single shared count when the block is uniform. Rendering output must stay exactly the same as it is now.

Today `SampledRows::Adaptive` does three jobs in one body. First, `Centres` fills `x` and `y` for the row, and fills `nx` and `ny` for a neighbouring row (`row + 1`, or `row - 1` on the last row). The neighbour's points are shifted by a step, so random draws do not depend on which rows a worker has seen. Second, a loop over the `n` pixels takes the squared distance to the side neighbour and to the other row's point, keeping the largest with a floor of 1. It turns that into a per-side count clamped to `MostSamples` and tracks whether every pixel got the same count as pixel 0. Third, it acts on the result. A uniform count above 1 goes to `Fixed`. Anything else zeroes `sums`, samples the centres through `AddSamples`, and packs the remaining points into passes.

The first two jobs are a question ("how densely does this block need sampling?") that is worth asking apart from the act of sampling. So I will lift them into a member that fills caller-owned `x`, `y` and `samples` arrays and returns `samples[0]` when the block is uniform, or 0 otherwise. `Adaptive` keeps the `alignas(32)` centre arrays and the `samples` array, because its later part still reads all three. Only `nx` and `ny` move into the new member. I prefer returning the shared count, with 0 as "mixed", over returning a bool plus the array. It keeps the common-case test to one comparison, `all > 1`. A uniform count of exactly 1 returns 1 and still falls through to the centre-plus-passes path, just as the old `uniform && samples[0] > 1` did. I also inline `job.options.quality` in the `AddSamples` call instead of keeping a local for it.

The edge cases should carry over unchanged. With `n == 1`, `side` becomes -1 and that neighbour is skipped. With a one-row destination, `other` is -1 and only sideways spread counts. NaN distances still compare false, so they add nothing. The callers must pass arrays of at least `Lanes` entries, and `samples` must be writable by the callee. The header needs the new declaration next to `FarOutside` and `Centres`, with a comment on what it fills and returns. The gather and run reads in the bilinear SIMD code are being factored out the same way in parallel, but that is a separate tidy-up.

Tests should pin down that output is identical before and after on a warp that shrinks evenly, and on one whose shrink varies across a block. They should also check the return value directly: the shared count for a uniform block, including 1, and 0 for a mixed block. Finally, the filled `x`, `y` and `samples` should equal what the old inline code produced.